In KeepStretch8, the check that the SSE control/status register is in its default state mixes the unsigned int from _mm_getcsr() with a uint32_t mask. This triggers sign/width-conversion warnings on some compilers and warning-as-error builds. The comparison should compile cleanly everywhere while giving the same answer.

KeepStretch8 decides whether it can take the fast path by reading the SSE control register with _mm_getcsr(), masking it with ROW_SSE_CONTROL_MASK, and comparing the result to ROW_SSE_DEFAULT_CONTROL. _mm_getcsr() returns unsigned int, while the surrounding code works in uint32_t, as the keep lambda shows. The mask constant is probably uint32_t too. On platforms where the types differ in rank or spelling, strict conversion warnings flag the implicit conversion in the bitwise AND. The fix is to convert the register value explicitly to uint32_t before masking. MXCSR is 32 bits wide, so nothing is lost.

I could instead change the constants' types to unsigned int, but they probably serve other code that expects uint32_t. Casting only at the call site keeps the change local. The comparison's truth value stays the same, so default_environment and the fast path behave as before. A test should confirm that default_environment is still true under the default MXCSR and false once a control bit such as a rounding mode is changed.